The title above the returns of a selected debt reads "  Возврат долга:  | дано в долг | Петров | …". There is a stray separator and extra space right after the colon, so it starts with an empty field. The title should run straight on: "  Возврат долга: дано в долг | Петров | 1000 | A | ". This matters because it is the text the user sees above the returns grid.

Today the returns title is built as a fixed prefix followed by the debt's fields, each followed by " | ". The way the prefix meets the first field leaves a doubled space and a leading "| " before the debt's kind. The title therefore reads as if an empty column came first. The fix belongs in whatever builds ReturnsTitle. The prefix should end in ": " and lead straight into the first field. The " | " between fields and the trailing " | " after the last one stay unchanged. I will not strip the text afterwards, because fixing where the string is built keeps the other fields' separators as they are. The leading two spaces before "Возврат долга" also stay.

The title strip on the window probably shows the same string, so its expectations change too. That covers both the first and the later selected debts, and the case after a return is typed. Each test should pin the exact full string: the single space after the colon, the separators, and the trailing " | ". Each should also check that the title updates when another debt is selected.